When the short solve finishes, its answer gets listed by writing it over the layer-by-layer solver's stored solution. That silently clobbers the model's own solution. The short solver's moves should be listed without changing what the layer-by-layer solver holds. The cube itself must stay as entered.

Right now ShowSolution takes no argument and reads m_cube.GetSolution() itself. So OnSolveShort can only list its answer by first assigning answer.strMoves into m_cube.m_strSolution. That leaves the model holding moves it never produced. I'll have ShowSolution take the move string (three characters per move) as a parameter. OnSolve then passes m_cube.GetSolution(), and the short solve passes answer.strMoves directly. I prefer this to saving and restoring m_strSolution around the call, which would be fragile. The declaration's comment should say what the string is.

While I'm in the header, I'll move two duplicated pieces into shared statics. The first is the 150-step progress range that OnSolve and the short solve's anonymous namespace both define. The second is the speed-to-period rule, position / 90 seconds or 5 ms at position 0, which UpdateSpeed and PlayNextMove each compute. Position 0 is the edge case to keep. A test should set m_strSolution to a marker and trigger the short solve. It should then check that the marker survives and that the list has one line per move plus "Your Cube!".